Tests can only take a snapshot of the entries inside a directory they created as a TempDir, so a test cannot check that nothing was lost in any other directory, such as a subdirectory or a target folder. Tests need that same snapshot for any directory path.

Today the snapshot logic sits in TempDir::Snapshot. It walks path_ with a directory_iterator and maps each entry's name to its content, with a link recorded as "-> target". Because it is a member function tied to path_, nothing else can reuse it. I will move that body into a free function, SnapshotOf, which takes a directory path as a std::string, and make TempDir::Snapshot a one-line wrapper around SnapshotOf(path_). Callers of Snapshot then keep working unchanged. A second member taking a path would also be possible, but the function needs nothing from the object, so a free function reads better.

The header comment moves to the new declaration. It should now also mention that a directory shows up as "<dir>", which the body probably already produces. Contents gets a comment of its own. A test should check that SnapshotOf on the temp directory equals Snapshot, and that it works on a nested directory.